After a break in the arrivals, the rate line still publishes a position, but that position may rest on only one or two arrivals since the break. Anyone reading the line cannot tell whether it reliably says where the count is now. The published line should carry that knowledge. Separately, the displayed drift should be the lines' reading whenever one exists, not the loop's swinging estimate.

Today `fit()` picks a fit and publishes position, rate and span under the `sequence` counter. `line()` reads them back with the usual odd/even and re-check test. The slope can be measured over many segments, but `anchorTime` comes from the newest arrival, so its placement depends on how many arrivals the newest segment holds. Nothing records that count. I will count it in `fitFrom`: walk from `from` to `count` and tally the arrivals whose `segment` matches that of `at(count - 1)`. Only arrivals inside the fitted window are counted, which is probably what should decide whether that fit is anchored. I will store the tally in `Fit::newestArrivals` and publish `lineAnchored` as that count reaching `anchoringArrivals`. I write it inside the same sequence bracket as the other fields, so a reader never pairs a new position with a stale flag. Both the flag and the `Line` field default to false.

On the follower side, `drift` now shows `measuredDrift` whenever it is present, rather than only when the loop is steered by it. The loop's own figure swings while it pulls the distance back. The test assertion that the shown drift is the line's no longer holds under that rule, so it goes. Where `anchored` gates the measured reading is still to check in the callers. Tests should show a fresh segment reading as not anchored until it has four arrivals in the fit, and anchored after that.